The form tests reach straight into CTavoView's member widgets: m_minReturnEdit, m_cellEdit, m_assetsEdit, m_periodsEdit, m_assetsSpin and m_grid. Some tests also write cells through the grid object instead of through the view. Because of this, the view's widget members cannot be renamed, restructured or made private without editing every test file that uses them. Tests should find the form's text boxes and spin through one shared place. They should read the grid as const and change cells and the current cell only through the view. The behaviour the tests check must stay the same.

At present the focus-and-keys test takes its Min Return field from tavo.view->m_minReturnEdit. It moves focus to the Cell box through m_cellEdit. Its page-key table and its colour checks use m_minReturnEdit, m_assetsEdit and m_periodsEdit. The sibling tests follow the same pattern. They also hold a mutable CMSFlexGrid& and call SetTextMatrix, SetRow and SetCol on it directly. So each test depends on how the view stores its controls, and tests can change the grid in ways the view itself never would.

I want one small test-support header that hands out each control from a CTavoView reference. The helpers are MinReturnBox, CellBox, AssetsBox, PeriodsBox and AssetsSpin, placed in korvel::test. Each test file then includes that header and uses the helpers where it now names members. The code suggests two other routes. One is a friend declaration per test class. The other is public getters on the view for every widget. Friends tie the view to test names, and getters grow the production interface only to serve tests. A single support header keeps the knowledge of how controls are found in one spot. How the helpers locate the widgets, whether by object name or by some narrow accessor, still needs a look on the view side. Where the grid is involved, I move cell writes to view->SetCellBytes and cursor moves to view->MakeCurrent. The Grid() accessor then becomes const, so tests can read the grid but not change it behind the view's back.

In this file nothing else changes. The menu-bar focus sequence, the single message box that mentions "20", the page-key presses and the read-only colour comparisons all stay as they are. Only the way the widgets are obtained differs. One edge case is that CellBox has to return something that still converts to QLineEdit*, because the clipboard test puts it in a QLineEdit* list.

The existing assertions are the check. They are box counts, text, scroll behaviour and colours. They must pass unchanged once the helpers are in place, which shows each helper returns the same widget the member did.